The OpenGL render context can only create a GL context, set vertical sync and present a frame. Nothing in the GL backend can draw yet. Scripts now need to turn a Mesh into a RenderableMesh through `RenderableMesh.create` and `RenderableMesh.load`, and the GL pipeline that follows needs more from the context. It needs shared per-context GL state: the current program, blend mode, texture units, render targets, a full-screen quad, quad indices and scratch memory. GPU objects also need a way to tell whether the context that made them is still alive before they release anything.

Right now `RenderContextGL` wraps `core::GLContext`. The constructor loads entry points, sets the swap interval and checks capabilities. The destructor deletes `m_framebuffer`, and `present` swaps. Every GL object the upcoming `RenderableMeshGL` and its pipeline create lives inside this context. The updated `RendererGL` destructor resets `m_context` in its body, before any member is destroyed, because all of those objects die with it. A mesh that outlives its context, for example one still held by a script, must not call delete on names that no longer exist or that belong to a newer context.

For lifetime I give each context a generation number, taken from a process-wide counter that only ever increases. A file-level live generation is set once construction succeeds. The destructor clears it back to zero, but only if it still holds this context's generation, so an older context going away cannot clear a newer one. Resources record the generation they were made under and compare it with `liveGeneration()` before releasing. I considered handing out weak pointers to the context. A plain integer is cheaper and needs no ownership change in `RendererGL`. It also survives the context object being gone, just as a weak pointer would.

The shared state goes here so that every draw path caches it in one place. `useProgram` skips redundant `glUseProgram` calls and resets the texture-unit counter. `bindTexture` then takes the next unit, binds the texture and sets the sampler uniform when a program is current. It looks the uniform location up each time, which is simple but worth revisiting. `setBlendMode` caches the mode. It turns blending off for opaque and otherwise looks up source and destination factors in a table indexed by `int(mode)`. That table only works if the `BlendMode` enumerators run in the same order as its rows, so I still need to check that. The initial `m_blendMode` must also match GL's default state, which has blending disabled, or the first call could be skipped wrongly. That needs a look in the header.

Render targets reuse the single `m_framebuffer`. I still need to confirm where it is generated, since only its deletion is visible. Both the 2D path and the cube-face path attach every slot explicitly so nothing stale lingers. The cube path clears the stencil attachment and the second color attachment. Both then check completeness, and an incomplete framebuffer throws `core::Exception` with the status code instead of drawing silently into nothing. The full-screen quad uses a client-side array on attribute 0 with no buffer bound and `GL_QUADS`, so it assumes a compatibility profile. `depthConversionMatrix` probably rescales a 0..1 depth range into GL's -1..1. I should confirm the `Mat4` layout matches that reading.

The quad index list is built once for `MaxQuads` quads as two triangles each, stored as `uint16_t`. The largest vertex index, 4*(MaxQuads-1)+3, has to fit in 16 bits, so `MaxQuads` must stay within that bound. `scratchMemory` returns the shared buffer for requests up to `ScratchBytes` and null above it, so callers must handle null. Elsewhere, `Mesh::load` moves out of the script binding so the renderable binding can share it. The renderable binding gets registered, and `RendererGL::createRenderableMesh` returns a `RenderableMeshGL`.

Tests belong on the `RendererWindow` fixture, which skips when no window is available. They should pin down three lifetime facts. The live generation is nonzero while the systems exist and zero after `EngineSystems::destroy`. A second setup gets a different generation. A scratch request above the limit yields null. Through scripting, `RenderableMesh.create` on a generated cone should give a bounding box matching the mesh's, and `getSourceData` should be nil unless keep is requested. `load` of an unknown name should raise the asset-processor error.